Main-text extraction can only write its output in code page 1251 (for recoded pages) or as the page's own bytes read as ISO-8859-1. There is no way to get clean UTF-8 text: characters outside those sets come out as numeric references, and non-breaking spaces and soft hyphens are left alone. Extraction should also accept pages converted to UTF-8 and write the text in UTF-8. Separately, reading other facts about a page, such as its title and meta tags, needs a second parse of the same document. Whatever else reads the page should be able to follow this one parse instead.

Today `PageBytes` has two values. `AppendChar` maps each code point through `PageByte`, and a character that mapping cannot hold becomes a decimal reference. `AppendAttribute` percent-encodes such characters in hrefs and class names. `IsWideSpace` counts U+00A0 as a space only for code page 1251, and `Characters` drops a soft hyphen only there. The reason is that under ISO-8859-1 those bytes may be pieces of a UTF-8 sequence on a page that is really UTF-8. I am adding a third value, `kUtf8`, for a page converted to UTF-8 before parsing.

In UTF-8 every code point has a form, so `AppendChar` should bypass `PageByte` and encode the code point directly. A small `AppendUtf8` covers the one- to four-byte forms. Attribute values already arrive from the parser as UTF-8, so in UTF-8 mode `AppendAttribute` appends them unchanged. In a converted page, 0xA0 and 0xAD really are a non-breaking space and a soft hyphen, so both tests flip from "equals kCp1251" to "not kLatin1". That keeps the Latin-1 caution exactly where it is needed. The header should say that a UTF-8 document must be valid UTF-8, since the caller does the conversion and owns that promise. Other places that switch on `PageBytes` or call `PageByte` probably need a look for the new value.

For the second need, I could record the head, title and scripts in the `Tree`. But the tree is shaped for main text and deliberately leaves the head, scripts and styles out whole. A second libxml2 parse in the metadata reader is the other obvious route, and it doubles the work for every page. Instead `Builder` takes an optional `ParseListener*` and forwards the SAX events to it.

Where each forward happens matters. In `Start` the call goes after the `kMaxParseDepth` check, so an element that triggers `Stop` is never reported. It goes before the `skip_` check, so head, script and style elements are still seen. `End` now needs the element name, so `OnEnd` passes it through, and it reports only while not `stopped_`. In `Characters` the `skip_` early return moves below the listener call, which lets a title's text reach the listener while the tree still ignores it. `OnCdata` used to discard its input. It now forwards to a `Script` method, because libxml2 hands script and style content over that way, possibly in more than one piece. Empty or negative lengths are ignored throughout. With a null listener, the tree should come out exactly as before.

Outside this file, `ParseTree`, `ExtractMainText` and `ExtractMainMarkdown` gain a defaulted listener parameter, so existing callers keep compiling. The crawler then has to pick `kUtf8` when the UTF-8 option is on, convert the page before extraction, and give its meta reader the listener. Texts the user typed in code page 1251, such as templates, must be converted to UTF-8 in that mode.

Tests should cover several cases. In UTF-8 mode, "&#x4E2D;" should come out as the UTF-8 character, not a decimal reference. A non-breaking space should collapse into one space, and a soft hyphen should vanish, while Latin-1 mode keeps both bytes as they are. A non-ASCII href should pass through without percent-encoding. Listener tests should check that the head's title text and script content arrive in document order with start and end names. They should also check that the tree is unchanged by having a listener, and that nothing is reported past the depth stop.